Readers that report nothing to the host return the same plain error number as steps that have already reported. Because the two look alike, a caller can pass an unreported failure on as if it had been reported. Unreported failures should be ones the compiler makes a caller handle on purpose.

Today ReadGifHeader and OpenInput return a bare FilterError. That is the same type a step returns after it has reported its failure through Fail. The only thing separating the two is comments, in the status header and at ReadGifHeader's declaration. In GetFileInfo, the path `if (pathFits) OpenInput(from, &input);` throws the result away without a word. That is deliberate: the header read on the null stream gives kErrRead. In ReadFileInfo, the header error is returned as it stands, with nothing to show it was chosen.

I am wrapping these readers' results in a nodiscard struct. It holds the code and has only an explicit bool conversion, so the compiler catches both a dropped result and a hand-over that was never meant. I prefer this to more comments or to having the readers report themselves, because GetFileInfo has no host to report to. So ReadFileInfo now tests the wrapper and returns `err.code`, and the deliberate discard gets a `static_cast<void>`. The import driver's callers probably need the same look. A test should check that GetFileInfo still gives kErrRead for an open that fails, and the same header codes as before.